The scripted SiDS test server speaks only plain HTTP, and every body it sends carries a Content-Length. That leaves two sender behaviours untested. One is https://: the sender must verify the server's certificate and name, send no form to a server it cannot trust, and say why. The other is an endless chunked answer, which must still end after 64 KiB with the status deciding the outcome. I want tests to be able to run the same scripted server over TLS with a certificate they supply, and to script a gigabyte chunked body that the server never holds in memory.

Today the server owns a QTcpServer by value and connects its newConnection signal. For each pending socket it hooks readyRead to Read and disconnected to erasing the socket's buffer. Answers are scripted as a status, an optional Location and a Body kind: kEmpty, kTrickle, kHuge or kStoreAndStall. Every answer head ends in a Content-Length. For kHuge, Flood keeps up to a megabyte queued in 64 KiB blocks until kHugeLength bytes are written or the client leaves. That stays as it is. What is missing is a way to speak TLS and a way to send the same flood without a length.

For TLS, QSslServer derives from QTcpServer. I would hold the server through a std::unique_ptr<QTcpServer> instead of adding a second member or a template. A private constructor takes that pointer and does all the wiring. The public default constructor passes a plain QTcpServer. A new explicit constructor takes a QSslConfiguration, builds a QSslServer with that configuration and delegates. Listen and the rest then use server_-> unchanged. The member stays declared after buffers_, so destruction order is kept: the server and its child sockets go first, and their disconnected handlers still find the map.

The signal has to change. A TLS socket is only worth taking once its handshake is done, so I connect pendingConnectionAvailable instead of newConnection; that signal also covers the plain case. There is one edge. By the time the socket is handed over, the client may already have written its request right after the handshake. That readyRead would have fired before my connection existed. So after wiring a socket I call Read at once if bytesAvailable() is above zero. Read probably copes with a partial request, since it buffers per socket, but I should check that a call on an incomplete head returns quietly.

For the chunked flood I add Body::kHugeChunked. The head then carries "Transfer-Encoding: chunked" in place of the Content-Length. Flood takes a chunked flag and reuses the same top-up loop. Each block is framed as its length in hex with CRLF, then the data, then CRLF. The last block's CRLF is followed by the terminating zero-size chunk as well. Framing is written inline as each block goes out, so nothing beyond the megabyte queue is ever held, which matches the "made as it is sent" promise in the header comment. huge_bytes_written still counts payload bytes only, not framing. A test reading it therefore compares like with like against the length-delimited case.

Other pieces have to come along. A self-signed localhost certificate and EC key are needed as test fixtures. The Sender fixture's Start has to accept a scheme and host, so that "https://localhost" can be used and name verification applies. The body-parameter suite gains a HugeChunked case. A recorder-process test probably wants to check peak memory against endless chunked 503s.

The tests should pin down the following. With the certificate untrusted, no request reaches the server, the form stays waiting, and a notice mentions "self-signed". After the certificate is added to the default configuration's CAs, the form is accepted exactly once. The test must restore the default configuration afterwards. A chunked gigabyte must end the request just as a length-delimited one does, with the status line deciding. The recorder must report "answered 503 Service Unavailable" for each such answer while its memory stays small.